The hybrid cache's disk tier always goes straight to the operating system's file calls, so nobody using the cache can route those calls elsewhere, for example to inject read or write failures in tests. Callers building a HybridCache should be able to supply their own file-call implementation, with the system's calls used when they supply none.

Today HybridCache::build opens the disk tier with DiskStore::open(d, cache->instruments_), passing only the derived DiskStoreOptions and the instruments. The store then performs I/O directly through ::preadv, ::pwritev and ::close. Since the disk store is being changed to accept an optional DiskFiles handle that falls back to DiskFiles::system() when it is null, the cache has to let that handle through from its own Options. Otherwise the hook is unreachable for anyone who builds a cache.

I am adding a shared_ptr field to Options and forwarding it untouched. When the field is left empty it is null, and the store takes the system calls, so existing callers behave as before. I am not putting the field inside DiskTierOptions. That struct is probably meant for plain configuration such as dir, capacity and compression, while this handle is a dependency, and the store's default argument already expresses "none means system". A test should build a cache with a fake DiskFiles, confirm the disk tier's reads and writes go through it, and confirm that a cache built without one still works.